When the correlation's second channel is a virtual one rather than channel 6, the recording's merged text output lacks that channel. Tools reading the file cannot correlate against it. The merged output should contain one virtual-channel record for every record of channel 6, placed at the configured delay.

The test currently rebuilds the virtual channel itself. While reading run.txt it turns each record into a tag, and whenever it sees channel 6 with run.b not equal to 6, it also pushes a tag at time + run.delay on run.b. Only then does it feed the tags to reference::correlation. That hides the real gap: the recorder never writes the virtual B into the merged file. I want the recorder to emit those records itself, so the merged output is self-contained. The test should then stop synthesizing them and take the file as it is.

With that done, the loop reduces to converting each text record into a tag. When run.b isn't 6, I'll check that the count of run.b tags equals the count of channel-6 tags, which pins down the one-for-one requirement. The histogram comparison then checks the timing indirectly, because the correlation over the file's own tags has to match. Changing the recorder's merge step to write the virtual channel is the main work, and it still needs doing elsewhere.